When a key is held, its repeats come faster than the portrait and show views compose, and the scene and automatic cells drift. Each input steps the automatic counters back and asks for a redraw. When several inputs arrive before the tick that draws, the counters step back once per input, so the scene walks backwards. The strawberry scene can also come back showing its other picture. A burst of input within one tick should end exactly where the same input spread one per tick ends, and every Enter should still move the scene on.

Today an input handler calls StepBackCounters, which rewinds the scene and the main figure's automatic cells only if PortraitComposed is set, and then asks for a redraw. The next PortraitTick (or ShowTick) reaches the end of its round and composes. The composition draws with SceneIndex and the cells, then advances them. Stepping back first makes that advance land where it started, so the redraw shows the same scene. That holds only if exactly one composition follows each step-back. If a second input arrives before the tick, it steps back again with no advance in between, and the counters end one position behind per extra input.

A second fault sits in the step-back itself. Advancing from scene 0 flips AlternatePhase, so the strawberry scene picks its other picture next round. StepSceneBack and RewindAutoCells only decrement SceneIndex and leave the flip in place, so a redraw of that scene shows the wrong half. I'll add a small PreviousScene helper that undoes the flip when the index it rewinds from is 1, and use it in both places.

For the burst problem, I could count pending requests and skip the step-back after the first. But that would make each handler depend on queue state, and Enter, which must still advance, would need its own rule. Instead I'll treat each request as owning a composition. A later input first runs SettleAskedRedraw. That saves the present counters as OwedCounters, advances them as the composition would, and marks the request settled. The new input's normal step-back then undoes that advance. When the tick composes, ComposeAtCycleEnd swaps in OwedCounters, draws and advances, and restores the settled counters. The counters then match one-input-per-tick behaviour, and every handler keeps its plain step-back. RequestRedraw, ForgetAskedRedraw and DrawAskedRedraw hold the flags together. The timer forgets any request at the end of its tick, so a request never outlives the tick that should have drawn it.

This needs the advance to be separable from the drawing. So I'll move the counter moves out of ComposePortrait into AdvancePortraitCounters: faces, earrings, the strawberry flip, the scene, and the bracelet rule that clears BraceletAuto when the bracelet is hidden or out. The show's composition in the other file gets AdvanceShowCounters the same way. AutoCounters, with Counters and SetCounters, snapshot exactly what a composition reads and moves, including PortraitComposed. Setting PortraitComposed now happens inside the advance, so settling also marks a composition as having run. That matters because StepBackCounters now always calls RewindMainCounters, and RewindAutoCells returns early until PortraitComposed is set. Before the first composition, nothing should be rewound.

Edge cases are views that compose nothing. In close-up, grey and the four-figure view, SettleAskedRedraw returns without touching anything, and DrawAskedRedraw draws only in show or portrait mode. A request that is not pending, or already settled, is left alone, so a third input in the same tick does not advance twice. Sets whose automatic flags change mid-burst are covered because the toggles already rewind with the flags as they were.

The test field list needs RedrawAsked, RedrawSettled and OwedCounters so state comparisons cover them. A test should run a sequence of inputs, including held-key repeats and Enter, once with a tick between each and once in a single tick, and compare the resulting state. It should also check that redrawing the strawberry scene keeps AlternatePhase, and that no rewind happens before the first composition.